The reconstruction panel gives no way to choose the filtered back-projection window, whether the filter is padded, or whether and how strongly rings are removed. Whatever the engine uses is fixed, and the parameters recorded for a run do not say which filter or ring treatment produced a slice. Users need to pick these in the panel, see each ring method's default strength, and be warned when a strength is not accepted. The choices must also be settable from batch and setup lines (`ct_filter`, `ct_filter_pad`, `ct_rings`), so that a saved setup reproduces the same reconstruction.

Today ProcCtrl's constructor wires up the data-set fields and the CoR record buttons, then calls showPartial. takeSnapshot copies slice range, step and thread count into ProcParams, but nothing about the filter or ring handling. So whatever the back-projection does for these is not chosen in the panel and does not travel with the snapshot. Batch lines, the setup saver and the command-line tool all need a single source for these values. The panel is the natural owner, with an accessor and a setter pair the same way the other settings are handled.

For the filter I fill the combo from FbpFilter::windowNames(). That way the combo index is the Window value, and filter() can cast currentIndex straight to FbpFilter::Window while setFilter goes back the same way. The pad checkbox is separate, because the batch side sets window and padding with separate lines and must change one without touching the other. For rings I fill the combo from RingOptions::names() and map the index through RingOptions::methods(), not a cast. That keeps the method order under RingOptions' control.

Strength is the awkward part. I could add a numeric spin box with per-method limits, but the batch and command-line paths already accept text like "sort:15" through RingOptions::parse. I would rather have one validator than two that drift apart. So RingStrength is a free line edit. An empty field means the method's default, which I show as the placeholder through defaultStrength, with strengthMeaning as the tooltip. The field is disabled for Off. On editingFinished, checkRingStrength builds "name:strength" and parses it. If the parse fails, it logs the reason on lcRecon and clears the field, so the default applies instead of a silent bad value. rings() still has to cope with text that was never checked, for example after the method changes. If the combined text fails, it falls back to parsing the bare name, which should always succeed. setRings writes an empty field when the strength equals the method's default, so a setup written back does not carry a redundant strength.

Other parts need to change too. The form needs the Filter, PadFilter, Rings and RingStrength widgets, and ProcParams needs filter and rings members. Body gains ct_filter, which looks the name up and logs unknown ones without changing anything, plus ct_filter_pad and ct_rings. The default setup text lists these lines, and the command-line tool takes matching filter and rings options. showRingStrength must also run once at construction so the placeholder is right before the user touches anything.

Tests should pin down the setup round trip. A filter name given in another case, such as Shepp-Logan, is written back lower-case. An unknown filter after a good one leaves the good one in place. A non-default strength such as dead:7.5 survives saving. A rejected strength (sort:2 after sort:21) leaves sort:21. The change-everything check should set Hann with padding and sort at 15, to prove every new field is saved.